The contact registry and the lists of people follow each contact through that contact's own signals. The registry re-sorts on a status signal, and a list probably connects to every row's contact. With rosters of thousands, that means thousands of connections to make and break, and a list cannot easily follow contacts it does not list yet. I want every change of every contact (details, picture, blocked, conversation, status or list flag, deletion) to reach the lists through the registry in one place, already re-sorted, so large rosters stay cheap to follow.

Today NyContactController connects itself to each registered contact's contactStatusUpdate in registerContact and disconnects in unregisterContact. onContactStatusUpdate re-reads the contact's own status, moves it to its sorted place and emits contactUpdated. setInList reuses the same status signal so the lists re-place a contact. Each list does something similar per contact; its DeleteContact disconnects the contact from the model. So the connection count grows with the roster in the registry and again in every list, and each kind of change comes through its own signal.

I want the contacts to call the registry directly. A Change enum (Details, Picture, Blocked, Conversation, Placement, Deleted) carries the kind of change, and reportChange takes it. For Placement, reportChange first re-sorts a listed contact, keeping contactUpdated as it is, then emits a single contactChanged for every contact, listed or not. A model connects once in its constructor and filters by its own rows. I prefer this to keeping per-contact signals and batching connections: the registry already knows every contact. Having it order re-sort before notification means a slot that asks for the contact's index sees the new place. The contact's setStatus and setInList report Placement, setBlocked reports Blocked, field changes map to Picture or Details, and the destructor reports Deleted before unregistering. The existing signals stay for other receivers.

A list that reacts to a registration or re-sort asks indexOf for that contact at once, which otherwise walks the whole vector. So I remember the contact placed last and its index. registerContact and resort set it, and unregisterContact clears it because removal shifts places. Any other path that mutates the contacts vector also has to clear it; that still needs a look. The registered set is checked first, so an unlisted contact still returns -1. For the models I also expose comesBefore, the same rule as sortedPosition as an ordering, and holdsText, the text match findContact uses, so lists probably sort and filter exactly as the registry does.

Tests should pin down several things. After registering and re-sorting several contacts, indexOf matches a plain search. A contactChanged slot for Placement sees the new index. An unlisted contact still emits contactChanged. Deleted arrives once, while the contact is still listed. After unregistering the last-placed contact, indexOf returns -1.